When no JACK server is running and the ALSA default device does not open, the program falls back to the null device at start. It then puts up a vague trouble alert and forces the audio set-up dialog on the user. A new user who has no sound device gets a dialog they did not ask for, and pressing OK there makes the null device their chosen device. The start should instead say once, in plain words, which devices were looked for, that nothing will sound, and where another device is chosen, and then carry on. When a JACK server is present, the start should say nothing at all.

Today `RunAudioSetupAtStartup` handles the null-device fallback like any other start-up trouble. When `OutputFellBackToNullDevice()` is true it sets the trouble string "no audio device could be opened, so sound goes to the null device and is not heard". From there the trouble path shows that notice and goes on to `RunAudioSetupDialog()`. The acceptance test that pins this down expects exactly that: an alert, then DLOG 140, and an OK that keeps the null device as the user's choice. The text does not name the device that was missing. The dialog gives a user with no hardware nothing useful to choose. Saving the null device as a deliberate choice also hides the real situation on every later start.

I want this case pulled out in front of the generic trouble handling. If an output exists but only because the null device took it, I set `kAudioDeviceTrouble | kAudioNoticeShown` in `gAudioStateWord`, build the words, and return false so the start continues without the set-up. When `canAsk` is true, I keep the text in a pending `gNullDeviceNotice` rather than showing it on the spot. It is then shown from a new `ShowDueAudioNotice()` at the first idle pass, when the program's windows exist and an alert can be answered normally. When nobody can answer, the words go to stderr, the same way the other troubles already go there. `NoOutputDeviceAvailable()` keeps precedence, so the other branches are left alone.

The text has to be specific. The null device module knows what it tried, so I add `DevicesLookedForBeforeNullDevice()` there. It names the JACK server when `JackServerWasMissing()` holds, using `NamedJackServer()`, and always names the ALSA device 'default'. In the set-up code, `NullDeviceNoticeText()` puts the missing saved output name in front when there is one, cut to 40 characters plus "..." so the pointer to Options > Audio Device Set-up survives. Because the alert takes a Str255, the final copy is clamped to 255 bytes. `ShowDueAudioNotice` swaps the string out before it shows anything, so the notice happens once even if the alert cannot appear. The caller that runs idle passes still needs a look, to make sure it calls this once the first passes begin.

The acceptance test in the audio set-up dialog suite no longer describes the behaviour. I remove it along with its `Area` helper and the includes it alone used, and point its header comment at this file instead.

The tests here set up the machine with a helper. It writes an `.asoundrc` whose default pcm and ctl point at card 99, sets HOME, sets `JACK_NO_START_SERVER=1`, and sets `JACK_DEFAULT_SERVER` to the given server or to a name unique to the pid. The first test opens a MIDI fixture and waits for the alert text. It checks for a single alert containing "Nothing will sound", the missing server by name, the ALSA sentence, "null device" and the menu path. Return must dismiss it. Control-2 must then open the Song List, which shows that the start went on. The alert count must still be one afterwards. The console must name the missing server exactly once; that line probably comes from the JACK open code, which I should confirm.

The second test starts a private jackd through `jack_test::PrivateJackServer`, and skips if jackd, jack_lsp or timeout is missing. With ALSA still broken, it opens the Song List by key, which lands after the first idle passes. It then expects no alert, no alert text, and no "null device" on stderr.